Some code in the skin-drawing file does not match the project's formatting style. The signature of ButtonStrip is broken across two lines although it fits on one. Several calls run past the column limit: the arrow path in Cursor, the checker fill in ContactSheet, and the GlyphImage calls whose lambdas are written inline for the check mark, speaker and GPS fix. The badges table also has uneven spacing. Bring the file in line with the formatter so that running it produces no changes and later edits do not pick up unrelated reformatting. Drawing behaviour must stay exactly the same.

The file builds a skin out of QPainter drawings. The helpers ButtonStrip, Cursor and GlyphImage are called from DrawSkin, which registers each image by number, and ContactSheet takes the images DrawSkin returns. Most of the file already follows the formatter's conventions. A few places do not. ButtonStrip's default-argument signature wraps before `double radius = 6`, yet the whole signature fits within the limit. In Cursor, the `arrows.addPath(t.map(Polygon(...)))` call is too long for one line. In ContactSheet, the second argument of `p.fillRect`, the checker colour ternary, pushes past the limit under its current alignment. The `badges` initializer has padding that does not line up with what the formatter would produce.

The largest differences are the three inline lambdas passed to GlyphImage, for image numbers 327, 190 and 348. Right now the lambda opens on the same line as `add(...)`. Its body is indented relative to that call, and the trailing arguments (`kAccent, 1.0`, `kGlyph, 1.0`, and the GPS green colour) follow the closing brace on the same line. The formatter does not lay out a lambda argument that is followed by more arguments this way. It breaks `add`'s arguments onto a new line. It then puts the `GlyphImage(` call on its own line, with the size arguments, the lambda and the trailing arguments each on their own lines. The lambda body gets a fresh indent.

I could pull those lambdas out into named helpers, as Play, Pause and the other Glyph factories already are. That would read more cleanly. But it changes structure, and the goal here is only for the formatter to be idempotent on this file. So I keep everything where it is and change only whitespace and line breaks. Each argument, each coordinate, each colour and each image number stays exactly as it is, and so does the order of the `add` calls. The rendered skin and the contact sheet should therefore come out byte-identical.

The edge cases are the defaults in ButtonStrip. `glyphScale = 0.72` and `radius = 6` must survive when the two lines are joined. A default is only legal in a declaration, so I should check whether a separate declaration of ButtonStrip exists. If it does, it needs to stay consistent. In the lambdas, the capture list stays empty and the parameters `QPainter& p, const QColor& c` stay as they are. The checker expression `((cx + cy) / 8) % 2` keeps its parentheses, since its precedence is what decides the pattern.

Other files may also need the same formatting pass to keep the tree consistent. A look at the rest of the source tree is worthwhile, and so is confirming that the formatter configuration in the repository matches the column limit these breaks assume. Nothing in the build or any caller should need to change, because no signature, name or default changes.

For verification, the formatter should produce no output for this file after the change. A check that compares the formatted output against the file on disk would catch any regression. For behaviour, the useful test renders DrawSkin and ContactSheet and compares the resulting images before and after the change, pixel for pixel. It should also confirm that the count and order of SkinImage entries, sorted by number, are unchanged. That pins down that nothing but layout moved.